Long point names overflow or get mangled on screen. When the pointer rests on a point, the status line writes the name straight across, so a long one runs past the right edge of its frame. The raised site-name tip shows the name cut to a fixed length, which can split a multibyte character in half and gives no sign the name was shortened. Each label should stay inside its own box, showing the name whole when it fits, or its start cut cleanly between characters and ending in "…".

Today DrawItemStatusLine draws the frame from statuslines::ItemStatusBox(m_nSavedWidth) and then calls dc.TextOut(15, 5, text) with no regard for the box's right edge. ShowPointTip runs the raw m_astrSiteNameTip entry through TipText, sizes the frame with TipWidth of that result, and writes the shortened string at pointX + 4. TipText is probably a plain length cut, and judging by the existing name-tip test (which expected substr(0, 29)) it does not respect character boundaries or mark the cut. So one label has no limit at all, and the other has a limit that can break a character and is silent.

I want every boxed label to go through one shared routine that takes a position and an available width, writes the name whole if it fits, and otherwise writes the longest start that fits, cut between characters, plus "…". DrawNameTip and ShowRouteTip need the same treatment, so a common helper beats patching TipText's byte count in each place. I keep the tip's frame width as TipWidth(TipText(name)) so the box looks the same, and pass the raw name with width - 6, leaving the frame edges clear. The status line gets box.right - 2 minus its start x, so the text stops inside the frame. That start x becomes a named constant because it is now used twice.

A test should give each label a long mixed-script name: the status line in both mouse tools, the filled and outline name tips, the site tip, and the route tip. It should check that what is written is either the whole name or a prefix ending on a character boundary followed by "…", and that the text's right edge stays within its box. Short names must still appear whole.